The target formats (wav, mp3, wma) are known in several places. Each place switches on its own copy of the list: option parsing, output extensions, and the file output that picks the sink. Adding or checking a format means editing all of them, and they can drift apart. I want one shared description of the formats that every part follows, so that an unknown format number is refused the same way everywhere.

Right now the CLFILEOUT constructor sets ok to false and takes the output path from Settings(). It then switches directly on Settings().TargetFormat to build a Wave, MP3 or WMA sink. Any value outside the known cases falls through with no sink, and nothing there says whether the number is a real format. The CLI parser and OutputExtension are moving to look formats up in the shared TargetFormats table through FindTargetFormat. The sink choice should go through that same lookup, so that "is this a known format" has one answer.

I'll look up the format first. If the lookup returns null I return at once, leaving ok false and sink_ empty, so the caller sees a failed open rather than a half-built object. After that I still switch, but on format->Number. The sink classes differ in their constructors and can't easily sit in a table entry, so the switch stays for now. A test should pin two things: an unknown TargetFormat gives ok == false, and each known format still builds its matching sink.